When several maps share one Location table, the category list in the Find dialog and in the area-name options shows every map's NameInfo values, not just the current map's. A category that exists only on another map appears and matches nothing here. The list should hold only the categories of the map's own Location rows.

Today LoadNameInfo runs "SELECT DISTINCT NameInfo FROM" the table with no condition, so it collects the categories of every map in the table. The area search already limits itself to the map's rows. It tests that KeyWord begins with the key prefix plus "L", using the keyPrefix kept on FindContext. AreaSource has no prefix at all, so LoadNameInfo cannot apply the same limit. I'm moving the prefix into AreaSource, since that struct already names the connection, table and cache the categories come from. I'm dropping it from FindContext so there is one copy. DrawDiagram::areaSource fills it from KeyText[1].

Both queries need the same rule, including the trailing "L" that keeps "Net1" from taking "Net10" rows. So I'm putting it in one helper, OwnRows, and using it in LoadNameInfo, searchAreas and searchObjects. Every place that builds an AreaSource has to pass the prefix, including the tests and the benchmark. A test should add a category used only by another map's row and check that it stays out of the list.